The picture tests for the other aircraft and the bomb leave the exact outline open. The aircraft test checks only that nothing lies outside the box and that a few inner points are solid. The bomb test accepts the nose tip at either of two pixels. A one-pixel drift in how these sprites are drawn would pass unnoticed. The tests should pin the outlines to the exact pixel.

The other-aircraft test only proves that everything at x ≥ 225 or y ≥ 61 is transparent, plus some spot checks inside: the handle at 140,40, the fin at 10,4 and a canopy pane. It never says where the fuselage actually begins or ends. A drawing that shifts up by a row or stops short would still pass. I want two exact bounds. The first is that the first solid white row in column 100 is 24, the fuselage's top line. The second is that the lowest row holding any pixel with alpha of at least 128, scanned over the whole 280 by 80 area, is 60, under the wing root. Scanning for the maximum is better than probing one pixel, because the lowest point sits at the wing root and a single probe could miss it if the root moves sideways.

For the bomb, the nose check currently accepts solid at 213 or at 212, and it already requires 215 to be clear. That leaves the tip's exact column open. The bomb is 172 pixels long and its nose tip is 105 pixels ahead of the handle, so the tip is at 213. I'll require 213 solid and 214 clear, and keep the checks at 215 and 41 clear as they are. I'll put the geometry in a comment so a later failure reads as a one-pixel shift and not as noise.